This end-to-end test keeps its own private helper for finding a menu action by its text, searching submenus too. Other tests need the same lookup, so copies would drift apart. The test should instead use one shared test helper for finding menu actions by text, so that all tests find actions the same way.

Right now this test file defines a file-local findAction(QMenu*, const QString&). It walks menu->actions() and returns the first action whose text matches. When an action has a submenu, it recurses into it and returns nullptr if nothing matches. The only visible caller uses it to find "Make From Selection..." in window->objectMenu() before setting up the companion script environment. Since the lookup is generic and not tied to this test, it probably belongs in a shared test header. I plan to use a header named find_action.h with the function in the easel::test namespace. I still need to check that the shared version keeps the same recursion and exact-text matching, or this lookup could change behaviour.

Once the shared helper exists, I drop the local copy, include find_action.h, and call easel::test::findAction with a qualified name, since this file lives in tessaly::e2e. The ASSERT_NE on the result stays, so a missing action still fails the test clearly. Nothing else in the file should change.